Opening or importing a jingle package decodes every media file one after another on the message thread. A package with many long WAVs therefore keeps the UI blocked for a long time. Package open should get faster. The error reporting, the work-folder handling and the behaviour on malformed packages must all stay the same.

Right now openPackage and importPackage each call appendFromVar and then loop over the new items, calling loadMedia on each one in turn on the message thread. That is serial decoding, which is the slow part for a package of twenty half-minute WAVs. I want one private helper that takes the items from a given index on and gathers each distinct file not yet in decoded. It decodes them on a few short-lived workers, each with its own AudioFormatManager, capped by hardware_concurrency and a small constant. The message thread joins the workers and only then moves the buffers into decoded, so the clock-thread contract about freeing buffers stays intact. Plain std::thread joined right away keeps it simple and avoids a thread pool that would outlive the call.

Errors still come back as one line per item left without audio, in list order, appended after the path errors and trimmed. The class comment on threads needs updating. I'll add a benchmark for package open. I'll also add a test that runs the fuzz corpus and regression inputs through openPackage and importPackage. It checks that every item file is either empty or inside jingleWorkFolder, and that at least the seed package opens without errors.